On a spinning disk, copies alike in their first read get compared in turns: reads alternate between the files and seek back and forth, and large files are probed at their tails. Each copy should instead be read from start to end before the other, so the head moves once.

Right now ContentGrouper::group takes a firstReadDone flag. When it is set and readingPlan yields more than one range, the work set starts at range 1. The head sweep calls it that way after comparing first reads byte for byte in a window. On rotational storage the sweep then compares the remaining ranges across all members range by range, and the reads alternate between files. The old test even expected tail probes for files above straightUpTo. I am rewriting the sweep as one pass that digests every first read. Sets that are still alike then get compared whole, byte for byte: one file is held and each other member is read in 1 MiB pieces straight through. So the flag has no caller left. I am dropping it from both the declaration and the definition, along with the doc sentence. Any remaining call sites probably need a look.

The digest pass means the first read is read twice, which is why the expected bytes rise by two probe lengths. The test should cover two sizes: a 3 MiB copy pair and one just over straightUpTo. For each it should pin that both first reads start at offset 0 and go to different files. After that there should be exactly one switch between files, and reads within a file should advance by exactly one piece.